A new melt model (many chains at a density, possibly walled) now runs through run, sweep and sample. Its reports can't say when a run may not be equilibrated. The sample report always claims "a periodic box", and run descriptions always count "chains", even when a model's samples are something else. Reports should show the notes that apply and describe the box correctly.

Today runReport ends with the extended statistics, and sweepReport ends with the nu reference line. Neither can add a model-specific remark, although a ModelInfo now carries notes with an applies predicate over the measures, plus a settled line. runDescription hard-codes "chain"/"chains". The sample report hard-codes "periodic box" and adds "(laid side by side)" whenever no --box was given, which is wrong for a melt that keeps its own box. I'll declare one helper, runNotes, in this header so run, sweep and sample share it. It templates each applicable note, falls back to the settled line, and returns nothing when the measure count doesn't match the model's measures. Sweep lines get an "N = " prefix.

I'll also declare boxText, mapping the three periodic flags to "periodic box", "closed box" or a walled-normal-to phrase. Its singular/plural "axis"/"axes" ending should be pinned by tests for the none, z, yz and xyz walls. Tests should also cover runNotes with mismatched measures, and that the settled note appears only when no note applies.